When a Storage closes, it deletes leftover journals, but the deletion may not survive a crash. A journal could then come back and be applied over files another program changed since. Closing should leave the journal's removal durable on disk.

Today the Storage destructor walks folders_->byDir. For each folder whose journal was written and is not hot, it removes the journal file if it exists, and it swallows any error. The removal is only a directory-entry change. Until the folder itself is flushed, a power loss can bring the journal back. The cold mark probably is not flushed on its own either, so a returning journal might look live. A later open would then roll it back over files that another program has rewritten in the meantime.

My fix is to call fs_.syncDirectory(dir) right after fs_.remove(path), inside the same exists check and the same try block, so a failed sync is still ignored. The skip of hot journals and of unwritten ones does not change. I will update the comment, since the reasoning no longer rests on the journal being cold. A test should use a fake FileSystem to check that destroying a Storage with a written, non-hot journal removes the file and then syncs its folder. It should also check that a missing journal triggers neither a remove nor a sync.